The interpreter's runaway-script limits cover the step count, call nesting depth, size of a single text, and total printed output. Today they are four loose public members on the interpreter, and they can only be set on an interpreter object the caller builds itself. Code that runs action scripts or event scripts through the helper entry points builds its own interpreter, so it always runs with the built-in defaults. Hosts and tests need to choose these limits when they go through those entry points. Callers that pass nothing should keep today's defaults.

The interpreter checks four limits while it executes. Execute increments mSteps for every chain element and again on each pass of a while loop, and throws a ScriptFailure once the count exceeds StepBudget. A call is refused when mDepth has already reached MaxCallDepth. Push refuses any text longer than MaxTextSize, and concatenation and the Replace function test against the same bound. Print adds each text to mOutputSize and fails once the total passes MaxOutputSize. All four are public data members with defaults of 50'000'000 steps, 1000 levels, 16 MiB and 64 MiB. A test can set them on an interpreter it built itself. RunActionScript and RunEvent, however, construct their ACTInterpreter internally, and nothing passed to them reaches those members.

The fix I want is to move the four values into a small value type, RunLimits, that lives in the interpreter header. The interpreter holds it as one public member, Limits. I considered adding four separate parameters to each entry point, but that would pile positional integers onto signatures that are already long. Grouping the limits means the entry points take one extra trailing argument, a const RunLimits& defaulted to {}. Every existing caller then compiles unchanged and gets the same defaults as before. Inside RunActionScript the interpreter is built and then gets act.Limits = limits before any variables are set. RunEvent's declaration gets the same defaulted parameter. Its body probably forwards the parameter down to the per-entry run, and I still need to check that. Both of those headers now have to include the interpreter header to see the type.

Inside the interpreter the work is a straight rename. StepBudget becomes Limits.steps, MaxCallDepth becomes Limits.callDepth, MaxTextSize becomes Limits.textSize, and MaxOutputSize becomes Limits.outputSize. The comparisons keep their exact form. That means strictly greater-than for steps, text and output, and greater-or-equal for depth, so the boundaries and the messages do not move. The message texts build the number from the same field they check, so a caller's custom limit shows up correctly in the error. The header comment that names the old members needs rewording so it refers to the limits generally.

On edge cases, callDepth stays an int while mDepth is compared against it, the same as before, so no new signed/unsigned mismatch appears. A zero steps limit fails on the very first element, which follows directly from the existing check. Reassigning Limits after construction is safe as long as it happens before Run, and that is the case in RunActionScript.

The existing runaway-script test sets act.StepBudget and act.MaxTextSize. It has to switch to act.Limits.steps and act.Limits.textSize, and it should keep expecting exactly the same messages. A new test should call RunActionScript with a small custom RunLimits and a looping script, and check that the step-limit message quotes the custom number. That proves the limits actually reach the interpreter. Another call without the argument should still succeed, which confirms the defaults are unchanged.